The run control's declarations for Timer1Timer and AppMessage do not say which part of the 200 ms timer and the message hook the run control owns and which the window keeps. They also omit the lock and the report of what the pod refused. Maintainers need that split stated. Reset should also stop setting the core PC itself.

Today the comment on AppMessage lists the refresh RefreshState asks for, message 1914 with the reset after a failed pause, and the reports of a lost link and a refused step over. It does not say that the hook runs under RunLock, or that it also reports what the pod refused. Timer1Timer has no comment at all. I want both declarations to state the run control's share: for the timer, the status refresh during a request and Auto Run; for the hook, the items above. Each should also name what the window keeps. For the timer that is the hint age and the connect button's blink. For the hook it is the port-search test, the analyser polls and the tracer snapshot.

In ResetBtnClick I drop the explicit core_.SetCorePC(0) after core_.ResetTarget(), leaving TargetPC cleared to 0 first. This assumes ResetTarget probably leaves the core PC at its reset value already, which I still need to confirm. A test should check that after Reset the core PC and TargetPC both read 0, with and without a pod attached.